The `--help` output of q4m-updater-cli, and of the device simulator where it is built, does not fit an 80-column terminal. It also shows the argument library's own notation, such as type tags like :INT, "Needs:"/"Excludes:" notes, REQUIRED, env-var notes and raw default values. Users should get help that wraps cleanly at 80 columns, has no trailing blanks, and is written in plain terms.

Today parseCommandLine builds a CLI11 App, sets the version flag and the Footer, and leaves formatting to CLI11's default formatter. That formatter adds its own notation to option lines: type placeholders like :INT or :UINT, "Needs:" and "Excludes:" lists, REQUIRED, "Env:" and range text like " in [". Defaults are also printed raw, so a value can come out as 3C000200. The Footer itself has prose that leans on flag names and a history-path block that breaks awkwardly across the platform branches. I plan to install a shared help formatter from a common tools header with tools::useHelpFormatter(app), so the CLI and the simulator format the same way and nobody duplicates CLI11 tweaks. I will also rewrite the Footer's Simulation and History paragraphs so each line fits, and so the history path sits on its own indented line on both Windows and POSIX.

The test runs each program with --help and requires exit 0. For every line it strips a trailing '\r' for Windows and counts columns as UTF-8 lead bytes, which has to be at most 80. It also rejects trailing blanks and every library note string. It also asserts that more than 10 lines come out, so an empty or truncated help can't pass by accident. The simulator is checked only when Q4M_DEVSIM_PATH is defined.